Today the send record can only say that a send "failed", with the reason kept as a separate free-text field next to it. Nothing ties the two together, so a line could say it was sent and still carry a reason. Port losses and writes the serial line did not take in time also look alike in the record. The port is stored as a plain string like "COM1", which allows any text at all. I want each record line to carry one outcome that fixes its reason text, and to name its port from the known COM1/COM2 pair. The record file's text for port-lost lines should stay the same.

At the moment a RecordLine holds a SendResult (Sent, Repeated, Failed), a reason string beside it, and the port as a QString. When a failed send is recorded, the reason is filled in from a failure value, "串口已断开" for a lost port. In this test, sentLine builds lines with "COM1"/"COM2", SendResult::Sent and an empty reason. everySendIsRecorded expects Failed for the fourth send and reads back line.reason to check the text. The window helper clicks port 1 by number.

The trouble is that result and reason are two fields describing one fact, so they can disagree. Also, "failed" cannot tell a lost port apart from a write the line did not accept in time. SerialLine::write already only reports Sent or Failed. The port string has the same looseness. I'm folding all of this into one SendOutcome: Sent, Repeated, PortLost and NotTaken. The reason text is then derived from the outcome when the line is formatted, not stored. The port becomes a Port enum with Com1 and Com2. A second reason field tied to an enum would still let the two drift apart, so I'm not keeping one. For the file, PortLost should still write "发送失败,串口已断开", and NotTaken gets its own reason, "串口没有及时接收数据". Reading should map those back to the same outcome.

This touches a lot: RecordLine and its formatter and parser, the journal's entry point for recording a send (now taking an outcome and a Port), SerialLine::open and write, the window's clickPort, and the journal test driver. That driver gains a "late N" step and now reports steps it does not know instead of treating them as a send. In this file, sentLine drops the empty reason from its brace list and uses Port::Com1/Com2 and SendOutcome::Sent. The restore test compares outcome instead of result.

With no reason field left to read back, everySendIsRecorded should check the bytes on disk. The last line should end with ",发送失败,串口已断开," followed by the batch tag and ",\r\n". That shows the reason is written after the outcome, and that a failed line has an empty place field. The test should also still expect Sent, Sent, Repeated, then PortLost, with port Com1 on every line. The formatter tests need a round trip for NotTaken alongside PortLost.